The CAN-through settings dialog and the interface settings dialog each carry their own copy of the quit handling. Only OK saves the values and answers OK, and every other exit answers Cancel and hides the dialog. The copies can drift apart, so both dialogs should share one behaviour that stays identical.

Today CANThroughDlgMgr::OnQuit and CInterfaceDlgMgr::OnQuit have the same body. They start from app::kAnswerCancel. If the firing widget exists and its id is "ID_OK", they call speichern() and switch to app::kAnswerOk. Then, if dialog() returns a window, they set the result on it and hide it, and they return 1. The only comment saying that Cancel and closing the window leave the settings untouched sits in the interface copy. I want the rule stated once. So I move the body into a free function next to CInterfaceDlgMgr that takes the GwView and the firing widget. Both OnQuit handlers call it, and the comment moves to the header declaration.

A GwView base method would also work, but it is probably used by dialogs that are not settings dialogs, so a free function stays narrower. This relies on speichern() and dialog() being reachable through GwView, which still needs a look. The CAN-through file then includes the interface header instead of kit/GwCore.h.

Edge cases stay the same: a null widget still answers Cancel, and nothing is answered or hidden when there is no dialog. A test should pin three things. OK saves and answers OK, Cancel or close saves nothing and answers Cancel, and the dialog is hidden in both cases.